A table file that is UTF-8 with only a few damaged bytes can still decode strictly as GB18030 and read as a table, so it gets treated as GBK and converted, which garbles all of its text. Such files should be recognised as damaged UTF-8 instead, and only genuinely legacy-encoded tables converted.

Today `legacy_table_text` gives a text whenever the bytes are neither UTF-8 nor UTF-16 but decode strictly as GB18030 into something that reads as a Rime or 冰凌 table. Failing strict UTF-8 is the only test. UTF-8 with a stray broken sequence fails that test, and its multibyte runs may well pass as GB18030 pairs, so the legacy path probably wins and the text is garbled. I am not tightening the GB18030 decoder. Instead I let one verdict, `judge_encoding`, decide, with damaged UTF-8 checked before GB18030. That check counts damaged non-ASCII bytes against a `DAMAGED_UTF8_SHARE` ratio. `legacy_table_text` then answers only for a GB18030 verdict, and its comment says so.

An undecodable file that starts with a UTF-16 mark gets no verdict at all. Repair now goes through `mend_source`, so the diagnosis and the repair should agree. Tests should check three cases. A UTF-8 table with one damaged piece yields nothing from `legacy_table_text`. A real GBK table still converts. And the ratio boundary.